Renaming a folder in the tree view and renaming a device in the list view each repeat the whole label-edit flow inline. Both run the name checks, show the duplicate, invalid-name and too-long boxes, rename through the document, and write the log line. Dragging devices or a folder onto another folder also calls the document's move operation and the folder recount directly. This logic belongs in the console command layer so that every front end behaves the same way and the views stay thin. Renames and drag-and-drop moves should keep their current messages and results. The only difference should be who performs the work.

Today `CLeftView::EndLabelEdit` fetches the document and calls `CheckLabelEdit`. It shows a prompt for Taken or Refused, returns unless the outcome is Accepted, and warns when the name was cut. It then calls `doc.ops.Rename`, logs "Folder ... renamed to ...", and sets the current folder to the new name. `CRightView::EndLabelEdit` does almost the same thing with a "Device Name Error" title. `DropDevices` loops over `doc.ops.Move`, `DropFolder` calls it once, and both call `doc.model.RecountFolders()` themselves. So the rules for naming and moving live in the shell views, next to the Qt types, and are copied in each view.

I plan to move the name checks and their boxes into a rename command that runs against a session. The frame will own that session, built from the console, and expose one `RenameEntry(oldName, text, &newName)`. The frame is the natural seam because only it knows the prompter. The Qt-to-code-page conversion also stays there, since the command layer should not see `QString`. When `ToAnsi` fails, the frame shows `kNameCodePageText` under `kInvalidNameTitle` itself and returns false. Otherwise it forwards to `commands::Rename` and treats only `Outcome::Done` as success. The left view then just calls `SetCurrentFolder(newName)`, and the right view only updates the item text on success. One difference to note: the right view used to set the item text before it knew whether the rename worked. After this, a failed rename leaves the old text in place, which looks more correct. I keep the shell's `kDuplicateNameText` and `kNameTooLongText` as `using` aliases so other shell code still compiles.

For moves, `DropDevices` gathers the names into a vector and makes one `commands::Move` call. `DropFolder` passes a single name and stops unless the result is Done. The recount is now the command's job, so I need to confirm that `commands::Move` really recounts and does any logging the old path relied on. The check that refuses a drop onto the folder itself or a descendant stays in the view, because it walks the tree items.

Tests should cover four things. A duplicate name is refused with the duplicate box and no rename. A control character or a character outside the code page is refused with the invalid-name title. An over-long name is cut and the too-long box is shown. An unchanged name, or one with no alphanumeric character, does nothing. On the move side, a multi-device drop should recount the folders once and a folder move should report Done. I should also check that the folder and device boxes still carry titles the command can tell apart.